A full recomputation of the project elects each design problem several times. It does so once for the problem itself, once for every requirement above it, and once for the totals of the options above it. That repeated work is wasteful. Within one ordered recomputation, each problem should elect once and reuse that result. Elections made outside a recomputation must still reflect the current state.

Today get_optimal_child_option does the whole election every time it is called. It gathers the child options, filters the candidates, elects by goals, and resets every option to sub-optimal before flagging the winner. recompute_in_order walks the nodes children-first. By the time a problem is asked, everything it reads has already been recomputed, and nothing it reads changes before the pass ends. So the later elections in the same pass only repeat the first. I want a scoped marker that a recomputation holds. While it lives, each problem stores the pass number it elected in and whom it elected, and it returns that stored answer on later calls.

Pass numbers come from a counter that only ever increases, so a stale stored value can never match a new pass. The marker also restores the enclosing pass on destruction, which makes nesting work. The stored winner must be cleared before the early return for no options, so that nullptr gets cached as well. Outside any pass the running number is 0, and behaviour stays as it is now. The test should change evidence inside a pass and still see the first winner. After the pass ends, it should see a fresh election, with the optimal flags updated to match.